The virtual Thai keyboard has to behave like a tool palette of the main window. It should stay stacked above the main window, even after the user clicks into the editor. It should never take the input focus. A click on one of its keys should type that letter at the editor's cursor, and the click should not fall through to the text underneath. Nothing checks any of this under a real X server today.

Separately, when one of these X tests crashes, ctest can hang. The display server it started is left running and keeps ctest's output pipe open.

The fixture starts Xvfb with posix_spawn. It closes the read end of the display pipe in the child and passes the write end through -displayfd. Stdout and stderr are simply inherited, so the server holds the same pipes ctest reads the test's output from. If the test process dies without tearing the fixture down, the orphaned Xvfb keeps those descriptors open and ctest waits on it. A signal handler that kills the server is tempting, but it does not cover every way a test can die. Pointing fds 1 and 2 of the child at /dev/null with posix_spawn_file_actions_addopen is simpler and always works. The server's chatter is not the test's output anyway, and this needs fcntl.h for O_WRONLY.

For the keyboard, I want a test in this real-X fixture rather than the offscreen ones. Stacking, focus and window hints only mean something against an X server. No window manager runs under Xvfb, so nothing restacks windows or refuses focus on our behalf. I therefore split the check. I assert the hints a window manager would act on: WM_TRANSIENT_FOR naming the main window's id, _NET_WM_WINDOW_TYPE_UTILITY, and WM_HINTS saying the client accepts no input. Then I check what X itself does: the stacking order and where the focus sits.

To read these I need two small helpers. Output runs an X client tool through QProcess and returns its stdout, with a placeholder string if it does not start. ClickIn maps a point into the top-level window and clicks it with xdotool mousemove --window … click 1, so the click is a real pointer event. The tool tells me three things. xprop shows the hints. xwininfo -root -children lists top-level windows from the top down, so the keyboard's id must come before the main window's. xdotool getwindowfocus gives the focused window, and I parse it with stoull, guarding against empty output. The test skips when xprop or xwininfo are missing.

The interesting case is a click on a key that lies over the editor's text. I move the keyboard so that the ko_kai key's top-left corner sits exactly on the viewport's origin, and wait for that to hold. If the click went through, the cursor would jump to line 0, column 0. First I click into the main window below the keyboard and wait for the cursor to reach line 4. That proves clicks do reach the main window there, and it is the moment the keyboard must stay above it. Then I set the cursor to line 0, column 1 and click the key. The line must read a, ko kai, bc with the cursor at column 2. The main window must stay active, memo->tcm must keep the focus, and the X focus must still be the main window. Typing x afterwards must land after ko kai. I also check the focus right after the keyboard is shown, since showing a window is the other moment it could steal focus.

Fthaivk->Key("ko_kai") is how I reach a key's widget, and the test needs app/uthaivk.h. Whether that accessor already exists, and whether the keyboard window already sets these hints, still needs a look in the keyboard's code. If it does not, the window flags there have to change along with this test. std::pair is used for the cursor comparison, so I include utility.

Timing matters. Every wait is a qWaitFor with a bound rather than a fixed sleep, except a short qWait before the focus checks. That pause gives a stray focus change time to happen before I assert there was none.